When the list holds only a window of rows around the cursor, "find next" with a typed prefix asks the server to count every matching row from the very start of the table. Repeated searches through a large table are slow. A search that continues from the previous match should pick up where that match left off.

Today FindPrefix first scans the rows the dataset already holds. If it finds nothing and the dataset is not fully fetched, it calls serverfinder::FindPrefix with just the table, column and text. The server side then has no idea where the last hit was. When the dataset holds rows around the cursor rather than a prefix from row zero, finding the match position probably means counting all preceding rows every time. Continuing searches from a later row repeat that counting.

My plan is to pass an anchor made of the last search and the row its match landed on, lastSearch_ and lastSearchRow_, so the finder can count onward from there. I only fill it in when from > 0 and the dataset HoldsRowsAround(). A search from the top, or a prefix-held dataset, keeps an empty default anchor and behaves as before. lastSearch_ and lastSearchRow_ have to be recorded wherever a search succeeds, and reset when the data changes. serverfinder needs the new SearchAnchor type and parameter. A test should check that a repeated search returns the same row with and without the anchor, and that a stale anchor is not trusted.